SettingsStore mixes platform-specific code into its own logic: the CP932 decoding, path conversion for renames, and where the user's store lives on each platform are all written inline under #ifdef blocks. The store should keep its behaviour on Linux and Windows while that platform knowledge lives with the rest of the project's platform code. The store is not meant to be subclassed, so its interface should no longer suggest that it is.

Right now the source file defines its own fromCp932 with a Windows branch using MultiByteToWideChar and a Linux branch using a "windows-31j" QStringDecoder. It also has fileSystemPath plus std::filesystem::rename in keepAsBackup, and the default constructor has an #ifdef that picks the registry key or the XDG config file. The header comment spells out those locations platform by platform. The saver's platform functions are already being gathered into a Platform namespace, with replace reporting cross_device_link. So I am moving fromCp932 there and using Platform::replace for the backup rename, since it already moves one path over another in one step. The user's location comes from Platform::userSettingsPlace, and the header comment just points to it instead of repeating the paths. keepAsBackup still returns true only when the rename reports no error.

Along the way I am making SettingsStore final and dropping virtual from the destructor, read and write. Copying is already deleted. Before I do, I need to check for test doubles or other code that derives from it or overrides read or write, because any that exist would stop compiling. Tests should confirm three things stay the same on both platforms: a CP932 line decodes as before, a line that is neither UTF-8 nor CP932 is still dropped, and the first unclean sync still produces ".bak", then ".bak.1", without overwriting older backups.